The preset-writing tool keeps its own list of which preset field goes to which plug-in parameter, and its own conversion to host values. The renderer, the figure generator and the render tests each describe the same five parameters their own way. Adding or renaming a parameter means editing several lists that can drift apart. The VST3 and LV2 factory presets should be written from the one shared parameter description the other tools use, so every tool applies a preset the same way.

Today both writers loop over presetValues. For the VST3, each entry's symbol goes to findParameter, a missing one fails with "the VST3 has no parameter" plus the symbol, and the value is set through the entry's own normalised(preset). For the LV2, setValue gets the symbol and the field pulled out by member pointer. So this tool, through PresetValues.h, holds its own copy of the symbol list, the field mapping and the plain-to-normalised scaling. The renderer and the in-process render test do the same job separately, the test even carrying start and end per setting. I want presets to be an array in parameter-table order. Then the VST3 side can hand the whole preset to the shared routine that applies settings to a hosted plug-in, which is the same path the renderer and tests use. The LV2 side only walks the table by index, pairing each entry's id with preset.values[i]. I'd rather not keep a second per-file table pointing into that array, because drift is the whole problem.

The shared routine reports the missing parameter through an out string. The VST3 message becomes "the VST3 has " plus that string, so I still need to check that it reads "no parameter <id>" and not just the id. Otherwise the failure text degrades. The include moves from PresetValues.h to PresetNames.h and Settings.h, and PresetValues.h probably goes away once nothing else uses it. A test should check that a preset written through either path carries each table value at the matching id, and that the normalisation matches what the old per-entry conversion gave.